When the disk fills during a run, the failure list quietly ends up short, and the messages about it say too little: the user cannot tell how many failures went unrecorded or why. A failed record should also show up in the failure list while the run is still going on, not only at the end. The output should name the disk-full cause, say that the failure list could not be written, and count the missing entries.

Today the disk-full case of the `trouble` test only checks that stderr mentions "磁盘已满" somewhere. Its expected note in the data row is "失败清单少记", which names the failure list being short but gives neither a count nor a cause. No case checks what happens to the failure list mid-run. For a dropped table, only the final state is checked, after the run ends. Probably the failure log is only flushed late, so a reader or a killed run sees nothing until then.

I want the failure list written as each failure happens, so it can be read at once. For the dropped-table case the test should wait until the progress line shows ",失败3", confirm with `runs.isRunning` that the run is still alive, and check that `FailureLog::read` already returns one entry per page. Checking this while the run is alive is the point, because reading only after the run ends would hide a late write. For disk full, stderr should say "失败清单无法写入（磁盘已满）". Stdout should give a count, "失败清单少记6条（磁盘已满）", so the user knows how much of the list is missing. The row's expected note changes to "磁盘已满×3", reporting the repeated cause rather than the short list.

The code that writes the failure log and the summary has to change to match. A separate failure-log test probably checks the line-by-line format, including tabs and line breaks inside entries. I still need to look at how the missed-entry count gets from the log writer to the summary.